The PTY test fixture still writes straight into the old machine globals: gsRootFolder, gActiveCfg and gActiveCfgFile. The machine state now lives in a current-machine object with its own keys, and other fixtures already set it that way. This fixture should do the same, or it sets state the code under test no longer reads.

Today the PtyEnv constructor assigns gsRootFolder to the data path and clears gActiveCfgFile. The config-writing helper saves PTY.cfg and then sets gActiveCfg to "PTY". The receive window now reads its machine name, file and root folder from currentMachine(). Writing the bare globals would probably leave the window on whatever machine an earlier test left behind, or simply fail to compile once the globals are gone. So I route each write through the test helpers the other fixtures use. test::changeMachineKeys sets rootFolder. test::useMachineFile(QString()) replaces the clear of the file. test::useMachineName("PTY") replaces the name assignment.

Two fixtures call currentMachine().use(QString(), QString()) directly to reset both at once. Here I only need to clear the file in the constructor, so useMachineFile is the narrower fit. The name is set later, in the helper, once PTY.cfg exists. The rest stays as it is: the untitled string, the real serial port factory and the COM7 ini entry. Tests should still check that a reception through the pty opens the port for the PTY machine.